The validation tests each pull in a shared test-session helper that sits among the production validation sources. It should live with the other test support and its own namespace. The side-file test's transcript comparison should also be simpler, so each case reads on its own.

Every validation test includes the session helper from the validation directory and uses TestSession unqualified. That mixes test-only code with the checks it exercises. I am moving it beside testing/temp_dir.h. Its namespace becomes testing, so each test file includes the new path and adds a using declaration for testing::TestSession. I prefer that to qualifying every use, because the test bodies stay unchanged. I also give each file a one-line header comment saying what it covers.

In the side-files test, the loop over missing subdirectories keeps a running string `all`. It slices off the part of t_.transcript() already seen before comparing with each case's expected text. I want each case to compare the whole transcript against its own note line, which only holds if reading the transcript gives just what is new since the last read. The helper's transcript() behaviour still needs a look to confirm that. The test should then still pin down that each check returns false and writes exactly its message, and that the report stays empty.